When the app opens a folder for the user, such as the contacts folder or the Messages database folder, and no file manager takes it, nothing happens. The user gets no feedback and does not know where the file should go. The app should say that no program opens folders and give the folder's location. Separately, the message shown when Messages stays unreadable after a recheck should be presented as a failure, not as ordinary activity.

Today `openFullDiskAccess` calls `opener->openFolder(folder)` directly on the main thread and ignores the outcome, because the interface returns void and promises never to wait for the file manager. On a desktop with no file manager the button does nothing. I am changing the opener interface so `openFolder` works like `openLink`. It takes a stop token, may block, returns whether something took the folder, and throws on cancel. Because it now blocks, I can't call it inline. I spawn a task on `tasks_` and run it through `offMain`, the same way `linkOpening` already does. When it returns false, I show a failure that names the folder through `UserFolders::shown`, so the user still learns where to put the file.

The fake opener in the tests needs a `takesFolders` switch that matches `takesLinks`. A test should set it to false, trigger the folder opening, and check that the failure line contains the shown folder path. The true case should leave no failure. I am also switching `recheckMessagesPermission` to `showFailure`.